Anyone preparing on-hold audio cannot currently hear a file the way a caller will. A conversion can set a rate, a codec and a loudness target, but nothing renders the result as it comes down a phone line. The conversion should offer to render through the telephone line (8000 Hz, the 300–3400 Hz band, mu-law and back) whatever rate the record asks for. The command-line convert and mix commands should accept --telephone. Existing loudness normalisation must keep working as it does today.

Today AudioConversion takes a trailing `std::optional<LoudnessTarget>` that defaults to nullopt. Inside Encode, when that target is set, the source is measured and every chunk is scaled by gainDb in the write lambda before it goes to the encoder. A telephone rendering is another transform on decoded samples. It also overrides the rate, so the function would be the one to pick 8000 Hz instead of `audio.ConversionRate`.

I could add a second defaulted bool next to the optional. A bare bool at the end of the call sites reads badly, though, and more options are likely. So I'll bundle both into a ConversionOptions struct with `std::optional<LoudnessTarget> loudness` and `bool telephone`, defaulted to `{}`. Encode takes the struct, keeps a `loudness` reference to the field so the hold logic barely changes, and holds an optional TelephoneLine. In the write lambda, samples are carried through the line after gain is applied, so loudness is judged on the source and the line shapes the result. The rate becomes kTelephoneRate when telephone is set, before the rate bounds check. "copy" decodes nothing, so the header comment should say both options apply only to decoded samples. The CLI Convert signature and the `if (options.loudness)` print follow, as do the usage texts.

Existing callers that pass `LoudnessTarget{}` positionally need to wrap it in braces as `{LoudnessTarget{}}`. The loudness tests change only that way, and their expectations stay the same. New CLI cases should pin that `--telephone` with `--rate 44100` still yields an 8000 Hz pcm_s16le file, and that mix with `--telephone` also produces 8000 Hz.